Our test support checks "which thread did this completion run on" in more than one place. The deletion tests express it with a fixed choice between the connection queue and the calling thread. The transport's completion probe separately hard-codes the connection queue's label and keeps its own bookkeeping of runs, outcomes and order. Small helpers such as reading a file back or JSON-quoting a string are also copied from file to file. I want one shared way to say where a callback must run, used the same way by every probe, so these expectations cannot drift apart.

Today the deletion tests pick where a completion must run through RunsOn, which they use like an enum with two values, RunsOn::connectionQueue and RunsOn::callingThread. The remove helper defaults its `where` argument to the connection queue and hands it to probe<DeletionProbe> along with a name built from "deleteItem " and the identifier. Almost every test passes the connection queue explicitly so it can also pass a Progress pointer for the returned progress. The encoding-failure test, with the identifier "caf\xe9", is the one that expects completion on the calling thread.

Meanwhile CompletionProbe decides "on the queue" on its own. It compares platform::SerialQueue::currentLabel() against a private label constant for the backend connection, and it tracks runs, an off-queue flag, the first outcome and the completion order by hand. That is a second definition of "where a callback must run" beside RunsOn, and the label string sits in a file that has nothing to do with the connection. I am turning RunsOn into a value that can describe a particular queue, not just a two-way tag. The connection queue then becomes a shared constant, kOnConnectionQueue, and the calling thread becomes a factory, RunsOn::callingThread(). CompletionProbe can then keep one Probe per name, built with kOnConnectionQueue, and hand out that probe's handler. Its waitFor, completed, completionOrder and faults can read from those probes instead of from parallel records.

I could keep the enum and teach CompletionProbe to map its value to the label. That leaves the label knowledge in two places, and any later queue would need another enum member plus another mapping. A value type with a named constant puts the label in one spot, and every probe checks it the same way. The cost is that each call site has to change: connectionQueue becomes kOnConnectionQueue, pulled in with a using-declaration next to RunsOn, and callingThread gains parentheses. In this file that covers the default argument of remove and each explicit call. The ItemChanges tests need the same edit in their create calls.

Completion order needs care. The old probe appended a name on its first outcome. Now each Probe reports a sequence number, and completionOrder has to sort the names by it. That only works if the sequence is shared across probes, which I will need to confirm. A probe that never ran should report no sequence and be left out. waitFor should return nothing on timeout rather than an empty record. faults should still report both repeated runs and runs off the connection queue, now coming from each Probe's own fault list.

While I am consolidating, the readAll and quoted helpers in the item-change tests give way to the shared testsupport::readFile and testsupport::jsonString. The soak test drops its local jsonText wrapper, takes the app group from vessamoor::kAppGroupIdentifier instead of a literal, and uses FakeHostApp in place of FaultyHostApp. Any other test that names RunsOn members probably needs the same rewrite, so I will search the tree for them.

The tests should keep their meaning. The deletion cases still expect completion on the connection queue, and the encoding case still expects exactly one run on the calling thread, with a -2005 error and a total unit count of 1. For CompletionProbe, a test should pin the order of two handlers that finish in a known sequence. It should also check that a handler called twice is reported as a fault, and that one invoked off the connection queue is flagged.